When a push arrives whose text holds characters XML 1.0 cannot carry, the saved message list becomes a file that strict XML readers reject. Examples are control bytes such as a bell or an escape sequence, or U+FFFF, whether in the alert or in the "xg" data. The message list should always be written as well-formed XML: such characters become U+FFFD, other messages stay untouched, and one log line notes this without echoing the text. The message file and the stored read lists also belong to the user alone, so both should be readable and writable only by their owner.

Today the message list is saved by updataNotificationListData through the property-list XML path. As the writer's notes describe it, that path hands texts to libplist, and libplist writes every character as it is. A push whose alert holds \x07, \x1B or U+FFFF therefore produces a file that a conforming XML parser refuses. A bare carriage return has a related problem: XML readers turn it into a line feed, so it does not survive a round trip. I want the cleaning done once, in the property-list writer, and not in ManagerGlobeUntil. Every XML file then benefits, and the manager's job stays storing what it was given.

The characters to replace are the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Each becomes U+FFFD. Carriage returns are kept, but written as a character reference so they read back as carriage returns. DEL, C1 controls, U+FFFD itself, the noncharacters XML does allow, U+10FFFF and ordinary Chinese text are left alone. Binary property lists hold every character already, so they must stay unchanged. Dictionary keys need the same cleaning. Two keys can collide once cleaned; then the key that needed no cleaning should win, or else the first one. The writer should log one line per save that needed cleaning. That line must never quote the text, so an escape sequence cannot reach the log and the message content stays out of it.

For this file, the test should store a message exactly like a console push. It carries a bell, an ANSI clear-screen sequence and U+FFFF in aps.alert, and \x01 in xg.bid. A plain second message sits beside it. Saving must succeed, log exactly one line and not mention "bell". The bytes on disk must pass the strict XML reader. After a fresh environment is loaded from the same home, the alert must read "U+FFFD bell U+FFFD[2J U+FFFD" and bid must read "b" followed by U+FFFD. MSG_ISREAD_KEY must stay "N", and the second message must come back equal to what was stored. This checks that the cleaning goes through the real save and load path, and not only the writer.

The second concern is who can read these files. With a umask of 022, a file created the usual way would probably come out 0644. The test should set that umask, save a message, push "1001" onto newsReadList, call updataNewReadListData and synchronize UserDefaults. It should then expect 0600 on Documents/NOTIFICATION_MSG_PLIST.plist and on the UserDefaults file. Where the mode gets set, most likely in the atomic write helper used by both, still needs a look, so that every caller gets it.

Elsewhere, the property-list tests need case-by-case coverage of which characters are replaced or kept, in both values and keys, plus the key-collision rule. The shared strict XML reader is what both test files lean on, so it must reject exactly what XML 1.0 rejects and report the texts it read.